When two windows of the app have the favourites file open, whichever saves last overwrites the other: names one window added vanish, and removals or star and note edits from the other are lost. Loading a file that lists the same name twice also silently keeps only the first entry, so a higher star rating or a different note on a later copy disappears. Saving should combine both windows' edits, keeping additions from each and honouring removals, and repeated names on load should merge without losing stars or notes. Undoing a removal should also put the name back where it was.

Right now `FavouriteList` is a plain vector. `find` and `remove` scan it linearly, comparing `familyText` and `given`. `add` refuses a name that is already there. `assign` clears the list and calls `add` for each entry, so a repeated name keeps only its first copy and drops the later copies' stars and notes. The list has no memory of what this window has done since it loaded, so a store that writes it out can only replace the file with this window's view, and anything another window saved meanwhile is gone.

To merge with the file on save, the list has to know which names it changed or removed locally. I'll keep two sets of keys, `m_changedHere` and `m_removedHere`. `add`/`restore`, `setStars` and `setNote` mark a key changed. `remove` marks it removed and unmarks it as changed, and `restore` does the reverse. `assign` means "this is what the file holds", so it ends with `markSaved`, which clears both sets. `mergeWithSaved` then walks the saved list in its own order. It skips names removed here, takes my copy where I changed the name, and otherwise takes the saved copy. After that it appends my names that the file lacks, but only if I changed them, or if the saved list isn't complete. So a name the other window removed, and which I never touched, is dropped. Probably the store will also need `markAllChanged` for cases where everything here should win, and it will have to call `markSaved` after writing. That still needs a look in the store code, which is also moving its JSON handling out and gaining file-level coordination.

Each merge step needs lookups by name, so I'm replacing the linear search with a hash index. The key needs care. Simply joining family and given would let "李"+"哉栋" and "李哉"+"栋" collide. Prefixing the family's byte length and a colon makes every pair distinct. `find` now goes through `indexOf`, which also gives tests and an undo path a position. `remove` erases and rebuilds the whole index, since every later position shifts. `restore` inserts at a position clamped to the end. When that lands at the end it does a single emplace; otherwise it rebuilds. `add` becomes `restore` at the end, so there is one insertion path, and clamping stars to `kFewestStars`..`kMostStars` happens there.

For repeated names I'm adding a free function `mergeDuplicateFavourites`, used by both `assign` and `mergeWithSaved`. It keeps the first entry's position and takes the highest stars. It appends each distinct non-empty note once, in file order, joined with "；". I could have searched the growing note string for each incoming note, but with many duplicates that gets quadratic. So per name it keeps a set of the notes seen. A thousand copies of one name then cost one lookup each and keep every note. `assign` returns how many entries were merged so the caller can report it. Clamping in `assign` happens after merging, so the highest raw stars wins before clamping.

Edge cases I'm watching: a note that is empty never adds a separator. A note matching the first entry's note isn't repeated. A restore position beyond the size appends. Restoring a name that is already present returns false without touching the flags. `mergeWithSaved` clamps stars on the result, because saved data comes in unclamped.

The header needs the index and the two sets, plus the new methods, and `assign` now returns a count. Tests should pin down several things. Merging yields highest stars, "大气；好听" and clamping to 5, with `assign` returning 3. The thousand-note case keeps the first and last notes. Restore puts a name back at index 1 and appends at 99. Merging keeps the saved order, then local additions. A local removal wins while a removal in the other window is followed. After `markSaved`, the other window's newer stars are taken.